A browser tab's WebSocket ties up a server worker for as long as the tab stays open. The connection gate treats it like any short request, so long-lived sockets can crowd out strangers' short requests or the machine's own workers. The gate needs to know which connections became WebSockets, so that held workers are accounted for separately.

Today WsHandler::handleRequest builds a Poco WebSocket from the request and response, then goes on to the message loop. The gated connection underneath only records its admission class, stranger or operator address, and releases that on destruction. Nothing tells the gate that the worker is now held indefinitely. I want the handler to tell the connection once the handshake succeeds, and the connection to pass that to the gate together with its admission. Its destructor then releases with a flag saying whether it was a WebSocket. I have to look up the connection through GuardedConnectionImpl::of(request) before constructing the WebSocket, because the handshake takes the connection away from the request.

The lookup can return null for an unguarded connection, so I skip the call then. If the handshake throws, nothing is marked. webSocketOpened ignores unadmitted connections, a missing gate and repeat calls, so the gate never counts one twice. The WebSocket holds the connection, so release happens when the socket goes away. The gate needs new webSocketOpened and release overloads. Refusal logging moves into a gate reportRefusal. Tests should check that opening and closing a socket restores the gate's counts and that a failed handshake leaves them unchanged.